The command-line tool can turn a GFP picture into a TGA with gfp2tga and put a TGA back into a GFP with tga2gfp, but it has no command for PNG, even though the conversion code already knows how to read PNG sources. Users who work in PNG have to go through TGA by hand. I want two matching commands: gfp2png, which writes each GFP as a 24-bit PNG beside it, and png2gfp [--uncompressed] PNG GFP, which replaces the GFP's picture just as tga2gfp does. Usage and error messages should name the command that was actually typed.

Right now RunGfp2Tga checks that there are arguments and that none is empty or looks like an option. For each file it calls jobs::ConvertGfpToTga with the GFP's folder and file name. RunTga2Gfp parses --uncompressed into a bool, expects exactly two files, and calls jobs::ConvertTgaToGfp. ConvertTgaToGfp already chooses between OpenPngSource and OpenTgaSource by looking at the source's file kind. So png2gfp would half-work today through tga2gfp when given a .png name, but there is no command under that name, and nothing tells the conversion which format the user meant.

A PNG command pair could be two copies of the existing functions. I would rather have one function per direction that takes a jobs::PictureFormat. That gives RunGfp2Picture and RunPicture2Gfp, and main sends gfp2tga and gfp2png to the first and tga2gfp and png2gfp to the second. The command name is derived from the format and used in every usage text, so a png2gfp user never reads "tga2gfp". For the reverse direction I call jobs::ConvertPictureToGfp, which takes the format and a GfpPacking directly. ConvertTgaToGfp stays as a thin wrapper that still guesses the format from the extension, so other callers are unaffected. Passing GfpPacking rather than a bool also removes the conversion from uncompressed to packing inside the job. For GFP to picture I call jobs::ConvertGfpFiles with the format. Its signature is probably the old one plus a format argument, and that needs a look. It still returns GfpToTgaResult, so the refusal loop stays as it is.

Both direction functions now need jobs::PictureFormat, so the commands header has to include the convert header. The usage text gains the two new lines.

Edge cases keep their current behaviour, except one. A PNG given to tga2gfp is read as a TGA, because the format is now explicit and no longer guessed. An option or empty name still clears the file list and leads to the usage error. Tests should check that png2gfp and tga2gfp give the same GFP for the same pixels, that --uncompressed works for png2gfp, that each command's usage message names that command, and that gfp2png writes a PNG next to each input.